The G20/G21 (units) and G90/G91 (distance mode) handling is written out twice: once in the jog parser in TParserPosition::Jog and once in the line parser in TParserPosition::Line. The two copies can drift apart. A fix to one parser could silently leave the other treating units or distance mode differently, and the tracked position would then go wrong. I want both paths to share a single definition of how these modal codes are read, with no change in behaviour.

Right now Jog walks its G words and switches on CodeTenths: 200 sets inches, 210 clears it, 900 clears incremental, 910 sets it. Any other G code falls to the default, which is assumed to be G53, and that branch calls Forget and returns. Line has the same four cases inside its larger switch, next to the motion codes 0/10/20, 800 for cancel, 920 for setOffset, and the rest. The mode logic is identical in both places. That duplication is all there is to fix.

I'll add a small free helper next to AxisOf and StartsWith. It takes the tenths code plus references to inches and incremental, sets whichever one the code governs, and returns whether it consumed the code. In Jog, a false return becomes the G53 path, and I'll keep a comment saying anything else there is machine coordinates. In Line, a true return means I continue to the next word before the switch. The four mode cases then leave that switch and the other cases stay untouched.

I prefer a bool-returning helper over something like a table or an enum of modes. It fits both call sites directly: Jog needs a "not a mode" signal, and Line needs a "handled, skip" signal. Each parser keeps its own local copies of inches and incremental, so passing them by reference keeps the existing scoping. Tests should confirm that G20/G21/G90/G91 still update units and mode in both jogs and lines. They should also check that a jog carrying G53 still forgets the position, and that a line mixing modes with G0/G92 in one block behaves as it did before.